The frame benchmarks measure rendering, compression and comparison costs, and a whole frame whose output is only counted. None of them measures a frame actually leaving the process. The frame writer has gained its own frame buffering and handling, so we need a benchmark that sends the every-tile-changed frame through a real file descriptor. That lets us see what the buffer copy and the write cost on top of the counted-output baseline.

Today BM_FrameEveryTileChanged presents a frame in which every tile changed, but its output only counts bytes. It never measures copying the frame into the writer's buffer or the system call that sends it. Meanwhile the FdWriter now seems to gather a whole frame up to a limit (the tests use FdWriter::default_frame_limit) and write it at the flush. That path is what a real terminal pays for, so it deserves a number. I'll add a sibling benchmark that opens /dev/null write-only with O_CLOEXEC. It wraps the descriptor in an FdWriter with its default limit and renders the demo mesh at the same quality, camera and terminal viewport. /dev/null keeps the kernel side almost free, so the difference from the counting benchmark is mostly the copy and the single write. A pipe would need a reader, and a real terminal would add noise.

Each iteration must resend every tile, so I reset the presenter before calling render_and_present. Otherwise every iteration after the first would be the identical-frame case. If /dev/null can't be opened, I skip with an error instead of failing. If a frame returns an error, I skip and break so I don't time a failing loop. The descriptor is closed at the end. I need the fcntl and unistd headers and the fd_writer header. The comment should name the baseline explicitly, and the benchmark should report milliseconds like its neighbours.